Every counted packet currently becomes its own record in the flow queue between the capture thread and the per-executable accounting, and each record carries both addresses as inline dotted text that the capture thread formats for every packet. Under heavy traffic the backlog grows with the packet rate and each entry is bulky, while the accounting only adds up lengths per local port and direction. The queue should hold a small, fixed-size record that stands for all packets of one flow since the last drain, with a byte count wide enough for many merged packets.

Right now each record holds two inline dotted texts, each a 16-element wchar_t array plus a size byte, then 32-bit ports, a bool, a 32-bit protocol code and a 32-bit length. ClassifyPacket fills it by calling Set on each text, so every packet is formatted to text on the capture thread, and PacketCounter::Count pushes one record per packet. The consumer attributes a record by its local port, protocol and direction and adds its length. The addresses are not used for that, so formatting them per packet is wasted work, and one entry per packet is what makes the queue large.

I'll make the record a plain value: both addresses as raw network-order 32-bit words, ports as uint16, the protocol code as int8 keeping 1 TCP, 0 UDP, -1 otherwise, the direction bool, and an int64 length. The length must be 64-bit because a record now stands for the sum of many packets, and a 32-bit sum could overflow for a busy flow between drains. Laid out this way the record is 24 bytes, and I'll pin that with a static_assert so a million queued flows stay within a few tens of megabytes. I'm not keeping the inline text type with a lazier fill. The canonical dotted text is a pure function of the address, so comparing words is equivalent, and FormatIPv4 can produce the text on demand through strSrcIp() and strDstIp().

To let the queue merge packets, I'll add a comparison that matches the addresses, both ports, the protocol and the direction but ignores the length. I'll also add a helper for the local port, the source port on upload and the destination port otherwise, because callers such as the lookup benchmark spell that out by hand. The old field names live on as const accessors, so readers of the text, ports, protocol and length move to calls with little churn, while writers set the raw fields directly.

On edge cases: packets that are neither TCP nor UDP, or are non-first fragments, keep ports at 0 and protocol -1, so all such packets between the same two addresses and in one direction fold into one record. That is fine, because the accounting drops them anyway. Ports read with Be16 fit uint16 exactly.

Beyond this header, ClassifyPacket writes raw fields, and its missing-address check no longer relies on the monitored text being empty, so it tests a chosen flag instead. Count takes the queue writer rather than a global push and adds to totals it owns using a 64-bit length. The queue itself has to merge using the new comparison, and that part still needs a look. The accounting tests and the benchmark must build records with uint16 ports and int64 lengths. A test should check that merging ignores length but separates direction and ports, that the local port follows direction, and that merged lengths beyond 32 bits survive.